Closing the main window is very slow on Windows: under Wine it takes about twelve seconds, and the window visibly rebuilds itself while it goes away. Closing should be near-instant and free of flicker, and the app's custom default look and feel should still be put back cleanly when the window closes.

Right now MainWindow relies on the base DocumentWindow teardown. The main content owns a LookAndFeelCustom, sets it as the default, and puts the previous default back in its destructor. But while that happens the window is still on the desktop. Every component with a peer answers a look-and-feel change, and on Windows that means building the native window and its shadows again just before it is destroyed. That rebuild is the slow, flashing part. I could try to stop MainContent from restoring the default, but that would leave a dangling custom look and feel. So I will give MainWindow an explicit destructor that calls removeFromDesktop() first and then clearContentComponent(). The restore still happens, but it reaches no peer. The header needs the destructor declared too.

The test should pin the ordering down, not the timing. I put a probe child inside the window, and it counts lookAndFeelChanged calls only while getPeer() is non-null. I pump for 100, then confirm the window is on the desktop and the content's lookAndFeel is the default. Then I destroy the window and check two things: the probe heard nothing while it still had a peer, and the default is no longer a LookAndFeelCustom. The probe must outlive the window, so I declare it first.